The disconnect benchmark only measures disconnects while a working relay's writes go unacknowledged or its line babbles. It says nothing about the case users now hit after a firmware upload: the relay receives Run, does not come back, and the program keeps trying to identify it. Pressing the connect button (or F1) at that moment should end the waiting and disconnect promptly, without freezing the window. I want the benchmark to run such uploads, disconnect at a random point during the identification attempts, and report how long the user-interface thread was held, against the same goal of the 200 ms grace plus a few milliseconds.

Today the benchmark builds the windows, runs rounds of the Write and Drain scenarios against a simulated pty relay, and prints disconnect_worst_ms. The upload page no longer identifies the restarted relay on the user-interface thread with painting-only pauses that shut out user input. The worker now does the identifying: the page logs "...Čekám na restart přístroje" when the transfer ends with Run, stays Uploading() while the worker waits, and when the waiting is stopped rather than ended by an answer it logs "...Čekání přerušeno" and reports the version as unknown. Only Stop and the connect button end that wait; a tab change no longer does. That new path is what needs a number, since it is exactly where the old code kept the window unresponsive.

What I want to measure is not the duration of the disconnect call alone. A hold could fall anywhere: inside the upload click, while the page receives progress, when the waiting begins, or in the disconnect itself. So I run a 1 ms precise timer on the user-interface thread from just before the upload click until shortly after the disconnect, and I keep the longest gap between ticks. When I stop it I also count the time since the last tick, so a hold still in progress at the end is not lost. Timing only the connect-button handler would miss holds anywhere else in the upload's course.

For each round I start a fresh relay whose restart_time is an hour, so it stays silent after Run for the whole round. I point main.ListPorts at its slave path, connect, and give the link 250 ms to settle. I start the monitor and click Upload. The file dialog is replaced through AppDialogs so it returns a two-block image written into a temporary directory. I wait up to 10 s for the restart line, pump for a random 100 to 1500 ms, record whether the page is still uploading, click the connect button as F1 would, pump 20 ms, and stop the monitor.

Edge cases. The log is kept across rounds, so I check that the count of the restart line and of the stopped-waiting line exceeds the round index rather than testing for their presence. The random delay could land after the worker has given up; such a round still yields a hold, but I count it as missed if the page was not waiting, is still uploading afterwards, or never logged the stopped-waiting line. The summary mentions the missed count only when it is nonzero. If the image cannot be written, the connection fails, or the upload never reaches Run, the function returns an empty vector. main then prints the page's log to stderr and exits with 1 instead of reporting a meaningless figure. Afterwards I reset ListPorts to return no ports so the closing of the main window does not reach a relay that has been destroyed.

The benchmark needs the headers for QFile, QPlainTextEdit, QTabWidget, QTemporaryDir and QTimer, plus firmware_image.h for sim::WriteImage and page_upload.h. It also selects the firmware tab through setup.Page1 before the first upload. The output gets a per-upload median and worst, and a new summary line that states the goal next to the figure.

What this should pin down is that the worst hold over all rounds stays near the 200 ms grace, and that the missed count stays at zero. That second figure shows the disconnect, not the attempts running out, is what ended each wait. The page's own tests probably cover the log lines and the way the wait is stopped. This benchmark adds the timing.